The C++ sources for the xq32 compiler are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments mix the two styles too. Some short functions are written on one line while others are expanded. Tables such as the warning-name list pack several entries onto each line in hand-aligned columns. This makes diffs noisy and reviews tedious, because any edit tends to reflow neighbouring lines. The whole codebase, including this header, should follow one uniform, mechanically reproducible layout, with no change in behaviour.

This header declares the Console helpers, the warning table kWarningTable and the Diagnostics struct. Its trailing comments use two spaces before the slashes, for example on writeText, writeContinuing, reported and demoted, and at the closing "} // namespace xq32". The warning table is laid out by hand with three entries per line in padded columns. The initializer for Diagnostics::switches is continued with an indent that lines up against the opening brace. Across the other sources the same two-space comments appear, as do one-line function bodies like internalError, clearSlot and printSyntax, and some long lines such as the letter computation in parseCommandLine.

None of this is wrong functionally. The problem is that a formatter run by a contributor would disagree with every file. I want a single formatter configuration applied everywhere. It should use one space before trailing comments, no short functions on a single line, and a column limit that wraps the overlong lines. I am choosing the formatter's output over hand alignment because hand-aligned columns, like the three-per-row warning table, break as soon as a longer name is added. With bin-packing off they collapse to one entry per line. The continuation indent on the switches array shifts by one column for the same reason. Keeping the table row per line also makes adding a warning a one-line edit. Short case labels, such as the default branch in parseCommandLine, may be joined onto one line by that setting; I'll accept whatever the configuration produces rather than fight it by hand.

The edge cases are all about not changing meaning. The switches initializer must still list sixteen true values, and kWarningTable must keep every name–number pair in the same order, since findWarning and warningRow index into it. No comment text may change, and no macro or string literal may be split. Each translation unit needs the same treatment, and the configuration file probably belongs at the project root so tooling finds it.

For testing, the build should produce identical behaviour. Running the formatter again should be a no-op, and a CI check that fails on formatting drift would pin that down. The existing diagnostics and command-line tests should pass unchanged.